Several C++ sources and tests no longer match what the project's clang-format setup produces. Running the formatter rewrites lines across the cache-move tests, the cache and install commands, the installed-by reader and the notices and toolchain tests. Any formatting check fails, and unrelated edits pick up noise. I'd like the tree brought back to exactly the formatter's output, so the check passes and later diffs show only real changes. Behaviour must not change: every error message, test expectation and raw JSON literal has to stay byte-for-byte the same.

Today these files are formatted by hand in places. Some calls run past the column limit. In the cache-move test, the `h.command` call in `lock_holder` and the expected message for a non-empty target directory are examples, as are the `mount` invocation in `TmpfsMount` and the `for` loop in the notices test. Elsewhere the code is wrapped more than the formatter wants. `build_dir_under` spans three lines where a one-line body is allowed. The sparse-file block in `RefusesBeforeAnyJournal` sits on its own lines. A few concatenated strings break at different points than the formatter chooses. The `if`/`else` in `ScopedEnv::apply` puts each branch on the same line as its keyword. Trailing comments in the `Step` struct and the columns of the `steps` table are out of alignment. In one file `boost/json.hpp` is included ahead of `fmt/format.h`, which is not the order the formatter settles on.

The cause is simply that these edits went in without running the formatter. The fix is to run it over the affected files and accept its output. I could instead loosen the configuration to match the hand-written style, but that changes the rule for the whole project to suit a few files. Editing by hand to "look close enough" would also leave the check failing. Taking the formatter's output verbatim keeps it as the single authority.

One result looks odd: `struct stat sa {}, sb {};` in `other_device` comes out as `sa {` with the closing brace on the next line, followed by `}, sb{};`. I could sidestep that by declaring the two structs separately. That would be a content change made only to please the tool, though, and I want this pass to be mechanical. The code means the same either way, since both structs are still value-initialized before `::stat` fills them, so I keep the formatter's version. The include swap also deserves a thought. Neither header should depend on the other being included first, so the new order probably compiles the same. Still, I need to build to confirm it.

The real risk is in string literals. Many of these strings are user-facing messages, or the exact text that tests compare with `EXPECT_EQ`. Examples are the "is not empty: Zelkorin's cache moves to a directory that does not exist or is empty" case, the CARGO_INSTALL_ROOT failure, and the installed-by and toolchain-record messages. The formatter only moves the breaks between adjacent literals and operands. I must check that no literal is split mid-word or gets stray spaces, so the joined text stays identical. The raw JSON literal in `ComponentNamesAreForgiving` spans several lines. Only the opening `R"(` moves onto its own line after the first argument, and the literal's contents and indentation inside it must stay the same, because that JSON is parsed in the test.

Nothing else should need to change. No identifiers, signatures or logic are touched. Other files may pick up the same kind of reflow when the formatter runs across the tree. Those get the same treatment and the same check that their literals survive intact.

For verification there is no new behaviour to pin down. The existing suites are the guard: the cache-move tests, the installed-by and toolchain-record readers, and the notices tests all compare exact message text, so any change to a literal fails them. The whole project has to build. Running the formatter again in check or dry-run mode must report no further changes, which shows the output is stable and will not drift back.